The matrix table cells in the question editor are still styled with hand-picked values: a literal corner radius on the painted input field, a caption font obtained by scaling the cell font, and an inline stylesheet that sets padding on the cell's line editor. Other editor and exam screens are being moved onto the shared theme vocabulary for radii, fonts and surfaces. The matrix tables should do the same, so that their look matches the rest of the app and changes whenever the theme changes, rather than drifting as one-off values.

Today `MatrixCellDelegate::paint` draws the cell's field with `drawRoundedRect(..., 8, 8)`. It draws the "Input?" caption next to the checkbox with `EditorLook::scaled(font, 0.9)`, so the caption size depends on whatever font the delegate was handed. `createEditor` gives the `QLineEdit` a local stylesheet with `padding: 4px 9px`. Each of these is a private choice that nothing else in the theme knows about. The neighbouring AI variation panel, question form and question card are getting the same treatment. There, literal radii become `Radius` values, ad-hoc fonts become `AppFonts::font` with a token, and inline stylesheets become `Look::setSurface` or `Look::setButton` calls.

I'll bring in the app_fonts, look and metrics headers. The literal 8 becomes `Radius::sm`. The scaled caption font becomes `AppFonts::font(FontTokens::cellCaption)`. The stylesheet on the editor becomes `Look::setSurface(edit, Surface::cell)`. I'm choosing named tokens over the relative scale that `EditorLook::scaled` offers, because a scale factor keeps the caption tied to the incoming font instead of to the type ramp. The caption may change size slightly as a result.

The cell editor's padding now comes from whatever the `cell` surface defines. I need to check that the field still lines up with the painted `field` rect and its 10px text inset, which stays a literal. `Radius::sm` should be 8, or I'll accept the small visual shift. The `Surface::cell` and `FontTokens::cellCaption` entries must exist in the theme headers. A test should check that the editor keeps its `cellEditor` object name and placeholder text. It should also check that typing still commits the data through `textEdited`.